Two ScreenPresence tests build the same setup by hand: watched content inside the plug-in's window, embedded in the host's, sized to 100 by 100, with the window set to be taken down while the host hides it. The copies can drift apart as more tests of this kind are written. The setup should be stated once and read as what it means, so each test shows only the behaviour it checks.

Right now both aWindowTheHostHidesIsTakenDownAndPutBackWhenTheHostShowsItAgain and aWindowTakenDownComesBackOnTheServersReportWithoutATimer create an EmbeddedWindow and a Watched. They then add watched.content to window.wrapper with addAndMakeVisible, set its bounds to 0, 0, 100, 100, and call setTakesWindowDownWhileHidden (true) on the presence. The three steps are the same in both tests. They describe one scenario, "content in a host-embedded window that is taken down while hidden", but a reader has to rebuild that from the calls. I want a small free function in the anonymous namespace, next to Watched, that takes the window and the watched object by reference. A short comment on it should say what scenario it sets up.

I prefer a function to a fixture or a Watched constructor. The window and watched stay locals in each test, so their order of construction and destruction stays as it is now. Watched also stays usable without the take-down setting. The tests must assert exactly what they did before. Each still calls check() right after setup and expects, or requires, isOnScreen() to be true. That is the check that the extracted setup behaves the same.